Sign-in finds an operator by code in any letter case, but the stores that check, load, update or delete department, post and operator codes match them exactly. They disagree: "lina" signs in, yet the record can't be found, and a department held under "d01" looks unused when "D01" is deleted. Every code lookup should follow the same case-insensitive rule.

Today the existence checks, such as DepartmentCodeExists and PostCodeExists, go through ExistsWithText with "WHERE BM_DM='" plus the value plus "'", which is an exact comparison. DeleteDepartment deletes by the code the caller typed, and ModifyDepartment updates with it even when no row matches. The in-use checks compare exactly too. FindCode already holds the case rule, ignoring the case of ASCII letters. The store layer needs helpers that ask the database for candidate rows through UPPER(col)=UPPER('...'), the same form on both databases and one an expression index can serve. Then they hold each candidate to FindCode's rule in C++, because a database's UPPER may fold more than ASCII letters. The helper gives back the code as stored, so that UPDATE and DELETE hit the real row by its exact key.

I declare three of them in this header: FindStoredCode, ExistsWithCode for the in-use checks, and MoveToCode for queries that read a whole row, like LoadOperator. All callers have to switch over. Tests should pin down mixed-case lookups, deletes by the stored code, in-use checks across case, and a non-ASCII letter that UPPER folds but FindCode does not match.